The wave plots currently get their time-row captions ("T(/10ms)" and "2L/C") stamped in next to the time axis at hard-coded pixel offsets, so they can land on the curves. The time ticks should be numbered and named in rows below the curves, with legends above, so nothing overlaps the traces.

In CVFEDPage::PaintPage each band creates a DrawWaveTool, paints axes and the curve, and then calls DrawTimeRowNames. That helper puts "T(/10ms)" above and "2L/C" below the origin's y. The offsets are h/20 plus a few pixels, and the x position ends at 10/11 of the width. It writes into the plot's own area, so the captions can fall on the curve. The same caption code is copied in several other pages and drawers. I would rather have DrawWaveTool place the labels outside the curves area than try to tune the offsets in each caller.

So before Create I turn that on with SetLabelsOutside(true) and drop the DrawTimeRowNames call here. The declaration and its definition go away along with the other callers. Create then sizes the curves area inside the band, and the label rows take the rest. Anything that drew at fixed offsets from the panel edge probably needs to follow CurvesArea() instead. A test should check that label rows stay below the curves area and that each band's curve still fits within its height.